Rows that have a barcode number but no title end up on a label that shows only the number text, with no barcode, and nothing reports this. Today only rows whose number cannot be encoded are reported. Users need untitled rows reported too, with the reason, so they can see which labels lack a barcode and why.

In prepareLabelImages, when a cell takes the picture path, it saves the cell image and continues. For a row with an empty title, the label carries the number text only. That row is never recorded anywhere, so PageResult only lists rows in failedRows, the ones the symbology could not encode. I want a reason on FailedRow, a LabelFault of NotEncodable or NoTitle, with NotEncodable as the default so existing producers stay unchanged. At that continue, an untitled row goes into a separate untitledRows list, built from the index k, the number and NoTitle.

I could have pushed these rows into failedRows directly. But that list's meaning is "not encodable", and callers may rely on it. A rowsWithoutBarcode accessor merges the two lists with a stable sort by row, so a report can list every label without its barcode in row order. The stable sort keeps equal rows in insertion order. Whoever builds the page report probably needs to switch to the accessor and show the reason. A test should pin down that an untitled row with a number appears with NoTitle, that its row value is right, and that the merged list is ordered by row.